The track edit screen, and the other edit dialogs, treat every string the same way. Raw record bytes in the table's code page, INI defaults, dates and plain ASCII all pass through one decoder. Nothing stops text from the wrong source being decoded as table text, or table bytes reaching the screen or a message undecoded. Non-ASCII artist, genre or carrier names can therefore show up garbled.

I want the compiler to tell table-encoded text apart from ordinary strings, so each value is decoded exactly once, by the right rule. I also want storage errors reported and handled the same way in every dialog.

Today `FormShow` fills the edits by passing `t.GetString(...)` results straight into `FromTable`. It stores `style_`, `performance_` and `keyword_` as plain `std::string`. It also runs the `WIJZIGDAT` date text and the `VeldJaar` INI default through the same `FromTable` call. Because record text and every other string share one type, the code cannot show which strings really carry table encoding. A mistake in either direction compiles silently.

I am making the table's text a distinct type that `GetString` returns and `FromTable` requires. Wherever the screen needs raw bytes, it asks explicitly. `style_`, `performance_`, `keyword_`, the year, minutes and seconds take `.bytes()` because they are compared, trimmed or parsed as bytes. When the three texts and the year go back to the screen they are re-wrapped as table text; minutes and seconds go in as numbers. Dates from `GetDateString` are probably digits and separators, so they go through `QString::fromStdString` and not the table decoder. The `VeldJaar` default is wrapped as table text too, consistent with how the other dialogs treat INI values they put into table fields. That assumption is worth checking against how the INI is written.

`BitBtn1Click` repeats the same try/catch around `StoreModifiedTrack` as `StorePurchase`, `StoreMemo` and `DeleteItem` do elsewhere: catch `TableError`, call `ShowTableError`, return. I am folding that into one guard that runs the work, shows the error and reports whether it succeeded. On failure the dialog still returns without `accept()`. A shared helper beats hand-edited try blocks because the change has to touch every dialog anyway. The guard can also wrap a whole body, as in the main-title `FormShow`. The read-back in the main-title `BitBtn1Click` keeps its own catch, because it deliberately swallows the error and keeps the old key.

Callers of `GetString` and `FromTable` in other screens have to adjust too: the main-title, purchase, memo, combo-item, insert-track and input-config screens, and the warning message that names a carrier. Tests should pin down three things. A non-ASCII genre or artist must round-trip into the edit fields intact. A blank year must fall back to the INI default, cut to four characters. A failing store must show the error once and leave the dialog open.